Today, when AdjustTakeInData lays taken-in records out so that one falls below the chart's last row, RegularizeData still goes ahead. It should refuse and move nothing until the chart has that row. A D-Bus caller should get an error naming the row, the chart's rows, and that the chart needs more rows first.

Right now TakeInData refuses an insert line the chart does not have. AdjustTakeInData can still spread several taken-in records downward. In the tests, two records taken in at the last row end up with the second on last + 1. RegularizeData then moves records into the chart without checking their rows. I don't want to clamp or drop such a record, since the caller may still add rows. So RegularizeData will refuse with 0, leave every record in m_listTakeIn, and put none in the document. Once the last row covers the record, it succeeds.

The D-Bus service needs to say which row is the problem, not just give back a bare 0. So I'm adding a const query, TakenInOutsideChart, that returns the first offending row or nothing. The bus checks it before invoking RegularizeData and replies InvalidArgs, pointing the caller to LineChange. The existing row-range text in RowRefusal moves into a shared RowsOf helper so both messages describe the rows the same way. The tests should pin down several things. The query should report last + 1. RegularizeData should be refused, with the object count still 0 and two records still taken in. After SetLastRow(last + 1), or LineChange over the bus, it should succeed and add both events.